When a chart is exported as a Windows metafile, every curve comes out as a long run of separate polyline records, one per segment. Charts draw their curves segment by segment, so a curve with many points turns into a file that is much larger than it needs to be. It is also slower for other programs to read and awkward to edit. Consecutive segments that share an endpoint and are drawn with the same pen should come out as one continuous polyline. The drawing order and appearance of the chart must stay the same.

Right now `Polilinha` picks the pen and then writes the polygon straight away as one or more META_POLYLINE records through `Grava`. Each record holds at most `TDispositivoWmf::kMaxPontos` points, and each piece starts on the last point of the piece before it. That is fine for a single long polyline. The chart, though, calls it once per segment, each time with two points, so a curve becomes hundreds of tiny records. Each of those records carries its own header and point count.

My plan is to hold points back in a pending buffer (`pendente_`) of device coordinates that have already been converted with `Coord`. When a new polyline starts at exactly the converted point where the pending one ends, I skip its first point and append the rest. Otherwise I write out what is pending first and start fresh. I compare after conversion to int16, not as QPointF, because the file stores the rounded values. Two points that round the same way are the same point there, and an exact floating-point compare would miss many joins.

The hard part is keeping the order right. Anything else written to the body has to come after the pending line: a pen change, a text, a polygon, object creation or selection. So `Grava` first flushes (`Descarrega`), and `end()` flushes before deactivating. `Descarrega` itself has to call `Anexa` directly, or it would come back into itself through `Grava`. I also swap the buffer out before writing so the state is clean either way. The pen check falls out on its own: `SelecionaCaneta` only writes a record when the pen actually changes. That record goes through `Grava`, which flushes first, so the pending points never span two pens. I still need to check that every other body write goes through `Grava` and none calls `Anexa` directly. The splitting into pieces now lives in the flush and keeps the same rule of each piece starting where the last one ended. A buffer with a single point writes nothing, as before, because the loop needs at least two points.

Tests should cover these cases. Several two-point lines joined end to end in one pen should give a single META_POLYLINE with all the points. A break in continuity, or a change of pen, should start a new record. A chain longer than `kMaxPontos` should split with shared endpoints. A text drawn between lines should appear after the line that came before it. Nothing should be lost when painting ends with points still pending. The parser side needs `<algorithm>` for whatever it does with the collected polylines.